When the player cancels the update while the updater is still waiting for the client to exit, the updater launches another client even though the old one is still running, so two clients end up open. Separately, when the final replacement of the client fails, a stray backup file is left in the client's folder. Cancelling should never open a second client, and a failed replacement should leave the folder clean.

Today Cancel always deletes the fresh download and calls StartClient. That is right when the player cancels during Install, because by then the client has exited and has to be brought back. It is wrong when the cancel happens inside the WaitForClientExit loop. There, the client the player never closed is still running, so starting it again gives a duplicate. The two call sites know which case they are in, so I give Cancel a startClient flag. The wait path passes false, and the Install path passes true. Having the caller check whether a client is running would add a race for no gain, since each call site already knows the answer.

In Install, if MoveOver of fresh_ onto client_ fails, the rename did not happen. The old client still sits at client_, and backup_ is just a leftover copy, so I delete it before returning the refusal. I still need to check whether anything after this point expects backup_ to exist. A test should pin that cancelling while waiting returns 3 without starting the client, that cancelling during install does start it, and that a failed replacement leaves no backup file behind.